Dialog buttons such as Ok, Annuler, Fermer, Ajouter and so on look different from one dialog to the next. Each dialog module builds its push buttons in its own way, with its own minimum width: 88 here, 104 in the tree editor, 96 elsewhere. Side by side, dialogs have mismatched button sizes, and any change to the button look has to be made in several places. All dialogs should build their buttons the same way, so that the buttons look alike everywhere and the look can be changed in one place.

This file, which holds TEnterStr and TSelectDate, has a private helper in its anonymous namespace. The helper makes a QPushButton with the caption, sets the object name from a C string and sets a minimum width of 88. The tree-editor module, the combo/food list module and the file-list module each have a near copy, differing only in the owner type or the width (104 or 96). Two of them also carry their own buttonRow that puts a stretch before the buttons. That copying is why the sizes drift.

I'll move the button factory and the row builder into one shared shell header, dialogbutton.h, and have every dialog use it. The local helper here goes, and both constructors call the shared dialogButton with the same object names and captions as before. The row builder takes an initializer list, like the file-list version, so it can lay out any number of buttons. The two-argument version in the combo-list module can't hold the four buttons of TTreeMisc, so its call sites switch to the braced form. Keeping a local helper that wraps the shared one would leave room to drift again, so I'm removing them outright. The buttons in this file will take the shared minimum width, which may not be 88.

Object names matter most. The language hook probably finds widgets by name when it translates a window, so Btn_Ok and Btn_Cancel must stay exactly as they are. The arrow helper for tool buttons is a different kind of widget and stays local. A test should build TEnterStr and TSelectDate and check that each button exists under its object name, has its caption, is parented to the dialog, and has the same minimum width as buttons in the other dialogs.